The two platform secret stores each carry their own identical copy of the Base64 encode and decode helpers used for the stored form of a protected value. Only one implementation should exist, shared by both, so a fix or behaviour change lands in one place. Values already stored, such as "jevdpapi1:" plus Base64 on Windows, must still read back unchanged.

Right now the Windows DPAPI store defines base64Encode and base64Decode in its anonymous namespace on top of OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. The other secret backend, the key-file one, holds a byte-for-byte copy. The decode rejects input whose length is not a multiple of four, rejects a negative result from EVP_DecodeBlock, and trims one or two bytes for trailing '=' padding, because EVP_DecodeBlock counts padding as output. I'm moving these helpers into a shared base/base64.h and including it in both files. The callers probably keep using the same names, so the rest of each file stays as it is. That also lets the DPAPI file drop openssl/evp.h and <optional>, which existed only for the local copies. Whether OpenSSL stays a dependency behind the shared helper is a separate question. I'm not building a new codec here, only consolidating.

A header sorter could put dpapi.h ahead of windows.h, since it sorts first by name, and dpapi.h needs windows.h first. I'll add a short comment to hold that order. The main risk is compatibility. The shared decode has to treat padding and bad lengths exactly as the old copies did, or existing stored secrets stop unprotecting. A test of the shared helpers should pin round trips for empty input, for lengths needing zero, one or two padding characters, and for arbitrary binary bytes. It should also check that input whose length is not a multiple of four is refused.